When the program folder is copied to a new machine, or the databases are deleted to start afresh, the CMD permissions are not imported again because the import marker still looks current. The import should run whenever the auth database is new, so a fresh database is never left without its permissions.

Today the import decision seems to rest only on the marker beside the declaration. The tests show the existing rules. A newer declaration imports, and so does a deleted marker. Equal times log "[halvo] CMD permissions already imported, skipping". The marker sits in the program folder, apart from halvo_auth.db. If the database goes away and the marker stays, the skip path is taken and the new database probably starts with no permissions. The marker records that an import happened, but not which database got it.

I would rather have the check notice a fresh halvo_auth.db than delete or rewrite the marker by hand. Users copying folders will not know to do that. The "equal time" case must still skip while the database is intact, and the broken and missing declaration cases must still report their errors. In importMarker I add a row that removes station.path("halvo_auth.db") under a current marker and expects "[halvo] imported ". The startup code that makes this decision still needs a look to see where the database's state is best checked.